In the picture and font download windows, the list actions (fetching the image list, deleting or printing images, deleting fonts and the like) stay clickable while a download is running in the background. The download threads are using the printer connection during that time, so a click can compete with them for the port. These buttons should be unavailable for the whole download and usable again once it ends, whatever the outcome.

PrepareAndStart in both download windows wires progress, capacity and idle events to window-thread updates and then starts the threads, but nothing locks the other buttons. In the file window, Button7, btnGetAllImage, btnPrintImage, btnDelCurImage and btnDelAllImage each talk to the printer, as do Button2 and the font delete buttons in the font window. Pressed during a download, they would share the connection with the threads. I'll have each window disable its action buttons just before starting and re-enable them from the threads' finished event, routed through OnWindowThread the way the other events are. Hooking idle instead would be wrong, because idle only resets the download button's caption. On the font side, btnTestFont should come back only when TestFamily() allows it, so re-enabling must not turn it on blindly.

The existing picture-download test is the natural place to check this. Right after clicking download, while the caption reads msgCC, btnGetAllImage and Button7 should be disabled. After completion, when PortHeld is false, btnGetAllImage should be enabled again.